Today, --list without a disk dry-runs only a single flat program image. It cannot show what a split would write when the input is Editor/Assembler tagged object code, or when several inputs are given at once. A user who wants to split object files, or to combine several images, should be able to preview the resulting files with --list first, without anything being written. The listing should match what the real split would produce from exactly those inputs.

Right now list_job reads the first file itself. If it has no TIFILES marker and is not a raw segment file, list_job decodes it with decode_image and hands the one program_image and its file_look to dry_run. dry_run plans the split and lists the chain it would write. Nothing in that path knows about object code or about job.more_inputs. An object file would go to decode_image, and extra inputs would be ignored.

The split side is getting read_inputs, which reads every input, loads object files together, and places the pieces into one program. It replaces read_image. The listing should not keep its own copy of that logic. So dry_run takes only the request, calls read_inputs into a split_inputs, and passes in.program and in.kept.front().look to plan_split. That way the preview uses the same reading and the same refusals as the real split: unreadable inputs, object code that cannot load, and overlapping pieces.

In list_job, any job with more_inputs goes straight to dry_run, whatever the files are. For a single input without a disk, the first file is still read once to decide what it is. Object code is accepted even behind a TIFILES header, which a plain image would not be, so is_object_code has to be tested before the marker test. Everything else still falls through to read_chain as before. Because the file is now read twice, its look should probably come from read_inputs, as it does here.

Tests should pin down four cases:
- a lone object file, bare and TIFILES-wrapped, lists planned files;
- several images list one combined plan;
- overlapping inputs are refused;
- an ordinary chain still lists as before.